Loading a sound bank reads the whole file however large it is, even though a bank's offsets are 32-bit and a file past that size can never be valid. Files too large to be a bank should be rejected instead of read into memory.

Today ReadWholeFile opens the file in binary mode and fills the vector through istreambuf_iterator. It reads everything to end of file, never checks the size, and growing the vector one character at a time is slow besides. So a multi-gigabyte file gets pulled fully into memory before any parser learns it cannot be a bank, because bank offsets are only 32-bit. I'll open the file with ate so tellg gives the size straight away. I reject a negative result (tellg failed) and anything above UINT32_MAX, then resize once, seek back to 0 and read in one call. The function's success becomes the stream state after read, not !file.bad(). That makes a short read fail as well, which the iterator version would have let through.

The <iterator> include goes, since nothing else here probably needs it. That is worth a quick check. An empty file still works: size is 0, and reading zero bytes should leave the stream good. A test should cover a small file read exactly, an empty file, and rejection of a file just over UINT32_MAX bytes, which is likely impractical without a sparse file.